In the results window, each value sits at a fixed x position to the right of its label. This applies to hits ("Acertos:"), percentage, total time and rate. When the system font is wider than the one the layout was made for, the label's text runs into its value, or past it, and the two read as one jumbled string. Values should always keep at least a space's width after their label's text. Where the font fits, they should stay exactly where the layout puts them. The window should still look right on machines whose Arial or fallback font measures wider.

Right now the results window places Label1, Label2, Label9 and Label3 and their values lAcerto, lPorc, lTTotal and lMedia at fixed points. Nothing checks the label's real text width. The layout test compares each label's pos() exactly with a fixed place. With a wider font, "Acertos:" and the other captions can run past the value's x, and the value ends up on top of its label.

The fix I want is narrow. After building the labels, for each label/value pair I measure the label's text with QFontMetrics horizontalAdvance in the label's own font, then add the width of one space. The value then moves to the larger of its layout x and that point. I considered laying the labels out with a QHBoxLayout, but that would disturb the pixel-exact layout the other tests pin. Only the four values in one-line label/value rows need this; lQC and lQE sit under their labels and stay as they are. The y coordinate never changes, so nothing shifts vertically. I'll also set an accessible description while I'm in the constructor.

The layout test has to loosen for those four names only. Their x may be greater than the layout place but never less. y must still equal the place, and every other control keeps the exact pos() comparison. A new data-driven test covers the hits, percentage, time and rate pairs. After create(), it checks that each value's x is at least the label's x plus its text advance plus one space advance, using the label's font. The failure message names the label text so a failing row is easy to read. This holds whatever font the test machine has.